The HTML records report shows device counts and yield per fixture and per image, but not how the units fared: units first tried there, first-pass yield and final yield. Users comparing fixtures or images need those figures in the table rows and in the totals, and the report test should demand them.

The report test walks each table's rows. It requires every row to show its device count and, outside the causes table, the count columns in the order the table head names them. A fixed list of totals must also appear: the counts, yield, units, units written and the median cycle time. Nothing asks for the units' yields. So the fixture and image tables could drop them without the test noticing. I am adding a units-first-tried, first-pass and final column to those two tables, and first-pass and final yield cards to the totals.

The test must hold every row other than hours and causes to showing first_pass_yield and final_yield. The hours table gets no unit columns. A row where the summary leaves the yield null, because no unit was first tried there, must not be required to show it. So I check the summary value with at() before asserting. The totals list also grows to take in both yields and the p90 and max cycle times. That way the whole set of headline figures is pinned down, not just the median.